The editor control has no search or replace of its own. It keeps a highlight length for a found hit, but nothing finds text, steps forward or back through matches, or replaces them. Replacing inside only a selection, or asking before each replacement, is not possible. I want find first, next and previous, plus replace all with optional confirmation, limited either to a selection or to the whole text. Matching itself should stay with the host, through the existing OnFind event. It matters because every host now writes its own loop, and those loops go wrong when lines re-wrap.

Today the class has only findHighlightLength_ and an OnFind callback, probably used by hosts. Hosts walk the lines themselves. SelectAll clears findHighlightLength_ directly, so any find state beyond that one length would be left stale by a new selection. I want the search loop to live in the editor. Comparison stays in OnFind: the editor builds a window of text for a given line and column, then asks where the match is. That keeps case rules and any pattern syntax out of the control. The other choice would be to compare strings inside the editor, but that would fix one matching rule for every host, so I rule it out.

The public surface is SetFindText, FindFirst, FindNext, FindPrev, FindReplace and HighlightHit, plus read-only accessors for the search and change text, the hit position and length, the hit count, and the end of the search range. ResetFindStart replaces the bare reset in SelectAll, and probably in other places that cleared the highlight length. That way a changed selection also makes the next search start again at the caret. Internally, forward and backward steps are separate. Backward needs the last match in a line, which I get by asking repeatedly. A hit is taken, highlighted, and its length kept in lastHitLength_ after the highlight goes, so the next step starts past it.

Replace is the tricky part. Replacing text can re-wrap lines, so a range end stored as a visual line and column goes stale. For a run limited to a selection, I therefore store the end as a logical line plus the count of bytes from the end to that line's end. Both survive re-wrapping and can be turned back into a position afterwards. When confirm is false, re-wrapping after every hit would be slow and would move positions mid-run. Instead those replacements defer re-wrap over a first and last line span and finish once at the end. Confirmed runs re-wrap per hit, because the user needs to see the result. There is also an abort flag for cancelling during confirmation.

Edge cases I need to cover: the search text is longer than what remains of the range; a hit that straddles the range end; the replacement contains the search text, which must not loop; reaching the end and wrapping back to the caret. Tests should pin down the hit count after replace-all in a selection whose lines re-wrap, the range end still being right after growing replacements, FindPrev returning the last match in a line, and SelectAll resetting the start.